Some of the game's windows do not fit their content to the screen they run on. The history list and the saved-ticket names list have no scroll bar and page through their rows, yet at some screen sizes they show a partly cut-off row at the bottom. On a 640 × 480 screen, some text becomes too small to read; the pay-off table's tabs, for example, can shrink to 7 pixels. Every paging list should show only whole rows on each screen size the game is played on, and no text should go below 9 pixels on the smallest screen. Tests should enforce both.

Today the window-size test runs on one 800 × 800 screen only. It builds every window inside a scoped block after moving into a scratch folder with cpos.vlr copied in. It then checks each window's size and that the window is centred. It says nothing about how content fits, so it cannot catch the two problems I am after. The history window sets its line height to ListBox->height() / kVisibleLines. That is the widget's outer height, frame included, so the viewport is probably not an exact multiple of a row and the last line shows partly. The save/load window takes its row height from 15 design units of the window height. That number has no tie to the list's viewport at all. The pay-off window's fitTabs keeps shrinking the tab font while the tabs are too wide, stopping only when the decrement reaches 6, so the smallest size it sets is 7 pixels.

The fixes themselves are small. Both lists should derive their row height from the viewport and the number of rows wanted, 20 and 6. fitTabs should stop at 9 pixels in the desktop face and then try a narrow face from its largest size down to 9. ImageButton should record the smallest caption pixel size the bitmap currently shows, so a test can read it. The harder part is testing this across screens. The offscreen platform offers one screen per process, and windows take their share of that screen's size. I cannot swap the primary screen in the middle of a run. Resizing windows by hand would skip the very layout path that goes wrong. So the test reruns its own binary once per screen size: 640 × 480, 1024 × 768 and 1920 × 1080. Each child gets a JSON config passed through QT_QPA_PLATFORM as offscreen:configfile=, a gtest filter naming this one test, and an environment variable that tells it which size it is running on. The child checks that the screen really has that size, then does the work.

To avoid setting up every window twice, I'll move the scratch folder and the construction of all windows into two helpers that both tests share. The folder helper also restores the previous directory when it goes out of scope. It needs eight saved tickets so the names list, six rows tall, has enough rows to page. The window helper presses three cells to make a way ticket of one group of three, attaches the way window and triggers the Way menu item, so the way window has a row to show.

Some cases need care. A list with a scroll bar may legitimately show a partial row, so only lists whose vertical policy is ScrollBarAlwaysOff are checked. Empty models are skipped, and a zero row height is an assertion failure rather than a division by zero. A caption size of 0 means no caption is drawn and must not count as too small. That means captionPixels has to be reset whenever the picture is redrawn from scratch: on a drawing that covers the whole image, and in fitImage before it replays its steps.

Readability is checked only at 640 × 480, since text is smallest there. For each widget I use QFontInfo, so the test sees the pixel size the font actually resolves to, not the size that was requested. Windows are shown before any checks because they lay themselves out on show.

The test should pin down that every paging list's viewport height is an exact multiple of its row height. It should check that the history list shows exactly 20 rows and the names list exactly 6. On the smallest screen, no widget font or painted caption may be under 9 pixels. In the parent, each child must finish within 120 seconds, exit with code 0 and report one passed test. If that report were missing, a mistyped filter would pass without running anything.